ScoreScreen::Compose, which builds the end-of-game score screen's content, has grown into one long function. It picks the picture and sound, decides the headline, and lists the ranking lines around the new game, all in a single body. That makes it hard to read, and hard to change one part without touching the others. The task is to split the headline logic and the ranking-line logic into their own clearly documented pieces. What the screen shows must not change at all: the same picture, sound, headline bitmap or text, lines and highlighted line for every filing and result.

Compose does three jobs today. It sets the picture and sound from childWon. It chooses the headline: the first-place bitmap when position is 0 and the child is ahead, the top-ten bitmap when position is above 0 and below kTopTenPositions with the child ahead, and otherwise formatted text with the place, taken from PlaceOf(position) or, for a negative position, from PlaceAfterLast. Third, it fills the ranking lines in a window that starts kLinesBefore above the new game, or at the top when the table could not take the game. It marks highlightedLine at the new game's row. Only the lines part has its own comment, and the two parts share the table and position locals as well as the filing and the Content they write into.

I plan to pull the headline and the lines into two private static helpers that each fill a Content passed by reference. They need no instance state, so static fits. They also have to be declared in the class header. The headline helper takes childAhead as a bool rather than the two take counts. That keeps the comparison childTakes >= computerTakes in Compose, where both counts are known, and the helper only cares about the result. Inside the headline helper, early returns replace the if/else-if/else chain, so the text-formatting fallback reads as the default case. I'm not making the helpers return a value. Content already has independent fields for each part, so writing in place avoids merging two partial results.

Edge cases stay as they are because the conditions are copied exactly. That covers position 0 with the child behind falling through to the text, position -1 using PlaceAfterLast, and the loop stopping at the first unused record or at kRecords. The old comment about the window moves to sit on the lines helper, and a new one on the headline helper explains when ribbons appear.

Tests should pin the Content fields for a first place, a top-ten place, a lower place, a computer win at position 0, and an unfiled game. That shows the split changed nothing.